Our lock-protected state is declared as a plain std::mutex next to ordinary variables. Nothing ties a variable to the lock that guards it, so the compiler cannot catch code that reads or writes that state without holding the lock. I want every such variable to carry a compile-time link to its lock, so unlocked access gets flagged.

Right now removeStaleTemporariesOnce keeps a function-local static std::mutex and a static std::set of store paths. It takes a std::lock_guard only around the insert and returns early if the store has already been swept. The code is correct today, but nothing states that swept belongs to sweptMutex. A later edit could touch the set outside the braces, and nothing would warn about it. The same pattern repeats across the codebase: console sinks, data roots, time zones, hooks and caches.

Adding comments would not be checked by anything. So I am switching to the project's Mutex and MutexLock wrappers and marking the set GUARDED_BY(sweptMutex). That lets the compiler's thread-safety analysis tie the two together, and probably requires that analysis to be enabled in the build. The <mutex> include goes away and Mutex.h comes in. The locking scope and the early return stay exactly as they are. The mutex now has to be declared before the set, because the annotation refers to it.

The same conversion applies to every file that uses this pattern. The real check is a build with the analysis on that produces no warnings. It is also worth confirming that a deliberate unlocked access to swept actually triggers a warning.